In the guided procedure, the hint panel for each step stands at a fixed position that was tuned for the window's original layout. Once the window is laid out differently, or grows to a larger size, the panel can land on top of the control the step is about, on its marker, or partly outside the window. Then the user cannot see what they are being asked to set. The panel should always sit beside the step's control and never over it. It should stay inside the window and hide as little as possible of the other steps' controls, in both languages and at any window size.

Right now each guide step has a row in a table holding a hint text id and a left/top position in twips. Mostra_Passo_Guida converts that position with platform::twips and moves OperGuid there in two calls. These positions are just numbers fixed for one layout. The window is built from Qt layouts, so once its size or arrangement changes, the numbers no longer point anywhere meaningful. That is the cause of the problem: the panel's position ignores the actual geometry of the control it describes.

My plan is to keep only the hint ids in the table and compute the panel's position each time a step is shown. The position comes from the live geometry, mapped into the Program window with mapTo. One alternative would be to recompute twips offsets for every layout, but that is the same brittleness with more entries. Another would be to anchor the panel at one fixed side of each control, but some controls sit near the window edges, so a single side would fail. Instead I'll try four candidate places: right of the area, left of it (also clear of the marker, which sits markerSize plus 2 pixels to the left), below it, and above it. Each keeps a small gap. Each is aligned with the area's near edge and slid along that side until it fits inside the window.

A candidate is rejected if it leaves the window or intersects the area. Among the remaining candidates I pick the one that covers the least total area of the other steps' rectangles. On a tie, the first one in order wins, so the result is deterministic. If none fit, which means the window is too small, the panel goes to the window's top-left corner rather than nowhere.

The "area" a step is about is not always just its focused control. For the mode step, the focus goes to one option, but both options live in Frame6. The input-kind step spans Frame10 together with its type lists. The output type spans VusciteF and the regulators span Ranges. The square buttons umis, ExitVers and BrkOnOff each have a caption (Label5, Label15, Label9) that names their state, and covering that caption would be just as bad as covering the button. So I'll build each area as the union of those widgets, counting only the ones visible to the window. If nothing is visible, I fall back to the control's own rectangle, so the panel still points where it would stand. The other steps' areas feed the coverage score, and empty ones are skipped.

In Mostra_Passo_Guida, the two move calls get replaced by the new placement. Text selection keeps working the same way, including the literal "Filter" for id 0 and the substitute text 198 on step 13 in the first mode. Includes for algorithm, optional and vector are needed.

The test should stop comparing fixed coordinates. For every step, in both language offsets, and both at the default size and after enlarging the window so the layout moves, it should check three things. The panel lies inside the window. It does not intersect the step's area (control plus any frame or caption) or its marker. And it stays within a small gap of the area, something like 16 pixels, measured as the larger of the horizontal and vertical separations.